Several UI tests build their own sample order lines field by field. They repeat the same customer, contract, incoterms and item setup in each file, and the copies are drifting apart. One test leaves out the material description, for example. I want one shared way for tests to produce a typical order line, so the fixtures stay consistent and the tests stay short.

This test file's local `order(kunnr, vkorg, matnr, quantity)` fills in an `Order` by hand. It sets the customer number and a name built from it, the ZOR order type, the sales organisation, DAP incoterms, the material and its description, a fixed price of 100, and the quantity. Other tests copy almost the same block with a fixed customer 0000100101 and vkorg 1100. One of those copies skips `maktx`. I'm putting a single `sampleLine(matnr, price, quantity, pages = 1)` next to `AppHarness` and having every test call it.

Here the customer and sales organisation vary, so I keep the local `order` helper as a thin wrapper. It starts from `sampleLine(matnr, 100, quantity)` and then overrides `orderCustomer` and `contract2.vkorg`. Assigning a whole `OrderCustomer` drops any other customer fields the default set, which seems fine because only `kunnr` and `name1` were set before. The one change in behaviour is that `orderPage` now comes from the default of 1. This test never set it, so I should check that its expectations don't depend on the old default.